Every window asks for the reduced-motion preference on every paint, and each ask opens and reads the preferences store. That is wasted work many times a second. Keep the per-frame answer cheap, while a change made in the settings window still shows at the next frame of every window.

Right now Theme::reduced() builds a Preferences for "com/orlex/ui" and calls getBoolean("reducedMotion", false) on every call. Each Preferences method opens a Node over the QSettings store, so every paint pays for a store open and read. Caching the boolean forever would break the promise in the header that a change shows at the next frame. A timer-based refresh would add lag and still poll. What I want is a cheap way to know that nothing has changed since the last read.

So I put an atomic counter in the preferences file. put, remove and usePreferenceDirectory bump it. The last one counts because redirecting the store can change every answer. putBoolean has to count too. It probably goes through put, but I need to confirm that. I expose the counter as a static Preferences::changes(). Theme::reduced() keeps a static std::optional of the count it last read at. The empty optional forces a read on the first call, and later calls read the store again only when the count has moved. The cache statics need no lock because painting happens on the GUI thread only. The counter is atomic because writers may be on other threads. Changes made by another process are not counted, and the header comment should say so. Tests should check three things: a putBoolean of reducedMotion flips the next reduced() result, remove restores the default, and changes() moves after put, remove and usePreferenceDirectory.